Restoring state from a chunk can go wrong when a caller passes a negative start position, for example an error result from an earlier unserialize step. UnserializeParams and UnserializePresets should then read nothing and report failure. They should not try to read from that position.

Right now both UnserializeParams and UnserializePresets only turn a null chunk into the failure value of -1. Any other startPos is taken as the read position as is. The loop stops once pos is negative, so a negative startPos probably skips the loop already. It then gets handed back as the result, and it is unclear whether every caller would read a value other than -1 as failure. Callers often chain these calls and feed one call's result into the next as startPos, so a -1 from earlier should carry through cleanly as -1. I'll make the guard treat a null chunk and a negative startPos the same way. That keeps the existing loop condition and error path, with no new early returns.

Tests should check that a negative startPos returns -1 from both functions and leaves params and presets as they were. A null chunk should still give -1. A valid zero or positive start should behave as before. The other file gains a GetPreset accessor, which a test can probably use to check that presets stay untouched.